The tools window loads the database when it is created and runs the hourly copy to backup.db on its own timer. It also owns the tool jobs' threads, and other long-lived threads such as the syslog listener and the real-time chart sampler are probably tied to windows too. As a result, start-up depends on that window existing, and shut-down order depends on when each window is destroyed. A thread can still be running after something it uses is gone.

The shared services object, which outlives every window, should own all long-lived threads and the start-up database load. Shut-down should stop and join every thread once, in a fixed order.

Today TPing_tracert_form does three jobs that have nothing to do with being a dialog. Its FormCreate calls LoadDatabase. That method builds a TDatabaseLoadContext from the data folder, the services' DataGrid1 and group tree, the progress window and lines 40 and 41 of Settings.cnfg, then calls LoadDatabaseAtStart. The window also owns a TDatabaseBackup and Timer6, a 3600000 ms timer that copies the database to backup.db. It also owns TToolWorkers FWorkers, declared last so the jobs die before the widgets. TMonitorServices holds only the controller's threads, and its destructor just stops the monitor. So shut-down order is whatever order the windows are destroyed in. The backup, the database's last non-GUI user, lives inside a window rather than beside the database it copies.

I'll move these into TMonitorServices: a TDatabaseBackup, a QTimer for it, the TSyslogServer, the TToolWorkers and the TRealtimeSampler, with accessors so windows start and stop them without owning them. The services already hold the database reference, the grids and the group-tree sink. LoadDatabase can therefore fill the context itself from a stored FDataFolder and the settings file, and callers only pass the progress window and the message-box callback. The load call moves into the start-up sequence, placed after the main window, both group trees and the progress window exist. The ICMP-echo warning moves there with it. The forward declaration of IGroupTreeSink can probably go, since the loader header now comes in.

I could lean on declaration order alone: keep FController last and let the destructor tear things down in reverse. But that only runs at destruction, after the windows' close steps. The order I want is explicit and happens at shut-down while the windows still exist: first the monitor's check and sampling threads, then the tools' jobs, the real-time sampler, the syslog listener, and finally the backup. So I'll add Stop() on the GUI thread. The destructor calls it again, which means Stop() must be idempotent: every stop and join has to be a no-op the second time. The members are still declared so that reverse order matches, except that the real-time sampler goes before the tools' workers, with FController last so it is destroyed first.

Some edge cases matter. The backup timer has to stop before the backup thread is joined, or a tick could start a fresh copy during shut-down. It also should start only once the load has opened the database, so the timer is started from the load onward and not at construction. The long transaction still opens as the load ends, so the first pass and the syslog server write into it from the start, and Timer10 still commits it. Tool jobs post results back into the tools window, so its destructor must still cancel them and wait up to 5000 ms before its widgets go, even though the services own the threads.

Elsewhere, the tools window reaches its workers through a Workers() accessor. When it is made without services, as in tests, it keeps its own set in a unique_ptr declared last. RunningTools loses its const because of that accessor. Timer6, Timer6Timer, FBackup and the loader include also leave the window. Whichever windows currently own the syslog server and the real-time sampler still need a look, so they can switch over to the services' instances.

Tests should cover several points. Calling Stop() twice is harmless, and destruction after Stop() is clean. After Stop(), no tool job, sampler, syslog or backup thread is running. The backup timer runs at 3600000 ms only after the database load. A tools window created without services runs and waits for its jobs through its own workers.